When contacts are imported, rows are converted in chunks on a background thread while the previous chunk's contacts are saved on the calling thread. Each converted chunk's text data is currently freed on the saving thread, not on the thread that allocated it. The converted chunk should be released on the conversion thread that created it, so memory is freed where it was made. Import results and ordering must stay exactly as they are now.

Right now saveNamedRows gets a ConvertedRows from the future, starts std::async on convertRows for the next chunk, and then saves the current chunk. That chunk is a const local inside the loop. Its contacts, along with all the QString data convertRows built on the worker thread, are destroyed at the end of each iteration on the caller's thread. So every chunk's strings are allocated on one thread and freed on another. With many rows and short strings, that cross-thread freeing probably costs allocator contention on the saving thread, and it is exactly what the pipelining exists to avoid.

My plan is to give the finished chunk back to the next conversion task. I'll lift the chunk out of the loop and use std::exchange to swap in the new result from next.get(). The old chunk then gets moved into convertFrom as an extra by-value argument, and convertRows clears it first thing, so the destruction happens on the worker. I looked at just moving the chunk into a lambda capture instead, but passing it through convertRows keeps the std::async call simple, and a comment can explain why. On the first call convertFrom gets an empty ConvertedRows, which costs nothing.

There is one edge case. When no next chunk follows, the last two chunks are still freed on the caller. The held chunk goes when saveNamedRows returns, and the swapped-out saved chunk goes at the end of its iteration. That's fine. A test should check that imports spanning more than RowsPerChunk rows, including exact multiples and a remainder, still save every contact in order with the right group membership.